The identity record that AnalysisID and readIDCard fill no longer matches the layout that existing applications are built against. Photo was widened to hold the Base64 text of the whole bitmap, which moves every later field and makes the struct far larger than the published 8316 bytes. Those applications then read the wrong offsets. The layout needs to go back to its fixed sizes and offsets, with Photo at 1024 bytes. Callers still need a way to get the full portrait, so the bitmap file at imagePath should stay in place instead of being deleted.

Today IDINFO::Photo is declared as KORVAN_ID_PHOTO_B64_SIZE bytes, which is 54620, sized for 4 * ceil(40960 / 3) plus a terminator. AnalysisID removes any stale file at imagePath and expands the packed photo into that file. It reads the file back, checks the size against kBmpMax, and base64_encodes all of it into Photo. It then prints "base64 str length:" with the strlen of Photo and deletes both the file and ./zp.bmp. A real portrait is 38,862 bytes, so Photo ends up holding 51816 characters, and the caller has no other copy.

The cause is the field width itself. The published layout puts name at 0, Photo at 850 with 1024 bytes, Other at 1874, BaseData at 2074, and so on up to nisFig at 8312, for a total of 8316 bytes. Any application compiled against that layout misreads everything from Other onward once Photo grows. The fix has to start from the layout. Photo goes back to 1024 bytes in the header, and the header comment states the fixed size and offsets. KORVAN_ID_PHOTO_B64_SIZE goes away, so anything that sized buffers with it must switch to sizeof(IDINFO::Photo). The GetCardInfo index-11 test is one such place.

With only 1024 bytes, the whole portrait cannot travel in the record. I could write a truncated Base64 prefix, but a cut text decodes to no usable bitmap and would look like a photo when it is not one. So Photo gets the text only when the complete text and its NUL fit. I compute the length with base64_text_length(data.size()) and encode only if that length is below sizeof Photo, which means a file of at most 765 bytes. Otherwise Photo stays empty. The file at imagePath then becomes the place where the whole photo is handed over, so I stop deleting it. The ./zp.bmp removal stays. The printed length becomes the computed text length, so the log still reports 51816 for a portrait even though nothing is stored.

There are two edge cases. A file whose text is exactly 1024 characters has no room for the terminator, so it must come out empty, not unterminated. The area past the text must be zero so that a strnlen-based reader sees a clean field. I need to check that the record is zeroed before decoding, because the encode no longer overwrites the field. The stale-file removal before writePhoto_dyna matters more now, since that file is the output. The imagePath handling without a terminator, via strnlen, stays as it is. GetCardInfo should return an empty value when Photo has lost its terminator, not cut text.

Tests should pin the layout directly. For every field, compare offsetof and sizeof against hand-computed values, and check that sizeof(IDINFO) is 8316. For AnalysisID, I use pack_thumbnail for two thumbnails and keep the default portrait, to get three photos of known file sizes:
- a 4x59 bitmap: 762 bytes, 1016 characters, stored
- a 2x89 bitmap: 766 bytes, 1024 characters, not stored
- the 102x126 portrait: 38,862 bytes, 51816 characters, not stored

In each case the file at libwlt1.bmp must exist, have the expected size and show the portrait. Photo must equal b64(file) or be empty, with zeros after it. Other[0] must be 0, the name and figData must be intact, and zp.bmp must be gone.

The imagePath test should now load the full-length path and find the portrait there, not an empty directory. The hostile-input tests change to expect Photo[0] == 0 and a 38,862-byte file whenever decoding succeeds.